The setup window reaches straight into the password page's widgets. It fills, clears, hides and focuses the user-name, password, new-password and confirm boxes, and their captions and hint labels, from several places in its own code. The same is true of the finish and reboot pages. This makes the window class large and fragile, because any layout change to a page means edits scattered across the window. The wizard should behave exactly as it does today, but each of these pages should own its controls and offer the window a small interface.

Today PreparePasswordPage hides Label9, clears password boxes 1 to 3, sets the page title, toggles boxes and captions 2 to 3 by newPasswordVisible, sets Label2's text and focuses box 1. PasswordPageNext reads the four txtStep2 boxes into a PasswordPageInput, taking the new-password pair only when box 2 is not hidden. After a refusal it clears boxes according to clearPassword and clearNewPasswords and focuses the box named by focusBox. All of this is page detail living in the window, and BuildPage2 also builds those widgets inside the window.

I'll move that detail into a PasswordPage, a WizardPage subclass that BuildForm creates in place of the generic page for kPagePassword. It will expose Prepare(PasswordPageTexts), Input(), ShowRefusal(step), ClearPasswords, FocusPassword and SetUserName. The window keeps the decisions (PasswordPageSetup, CheckPasswordPage, MsgBox) and hands the page plain data. That keeps the logic layer free of widgets and the page free of wizard state. I could give the window accessors to the page's boxes instead, but that would leave the same coupling in place. FinishPage and RebootPage get the same treatment, and their links become signals that the window connects to.

The page has to keep the current behaviour exactly. The user box starts as "admin" and only the password boxes are cleared on Prepare. Input must still treat hidden new-password fields as absent, and ShowRefusal must tolerate a focusBox that names no box, since the old code only focused when txtStep2 returned a box. The header loses the txtStep2, Label2 and Label9 members. Tests should pin down Input's output for both visibility states and which boxes ShowRefusal clears and focuses.